The QSO window tests only imitate spots: they call the form's spot-preview and start-from-spot entry points directly, never using the spot window as an operator does. A clicked spot shows its country in the country display after "SPOT: ", and nothing checks that this text fits there. A long country name could be clipped. The tests should start the program with real spot lines loaded into its spot window, then click and double-click rows of that window. A test should also confirm that every country of the database, shown as a spot, fits the display whole.

Today the fixture's Start writes a log, sets it as the last log file and starts the main form with an empty parameter list. No spot window gets built or filled, so the random model test's spot case calls qso->StartQsoFromSpot and qso->PreviewSpot by hand. That skips the route a real click takes through the spot grid, so that route is never exercised. Separately, Preview builds "SPOT: " plus at most 34 characters of the country name. SizeDisplays only measures the bare names and a heading text, so the prefixed string may be wider than the display.

I will let Start take command-line params and pass them through to TMainFormEnv instead of the empty braces. A new fixture helper will then configure the packet port for an internet cluster terminal (terminal kind 2, com port 9), write the spot lines to a file in the test home, and start with "/s" and that file. It reaches the spot window through form->Terminals()->SpotWindow(). Loading may happen only on idle, so the helper calls form->AppIdle() inside a qWaitFor until the spot list is non-empty, with a 5000 ms limit. It returns null with a failed expectation if no window exists, so callers can ASSERT on it. Clicking a row needs its pixel position. I will compute the row pitch from the grid's DefaultRowHeight plus GridLineWidth and click the middle of that row at x = 8. Row 1 is the first spot, since row 0 is probably the header. A double-click sends a click first, then mouseDClick, the way a real mouse does.

The spot text itself needs one shared definition. The prefixing moves into a free SpotCountryText function. Preview then uses it, and SizeDisplays measures both the bare name and the SPOT form for width and for MaxLength. That way the sizing cannot drift from what Preview shows.

The model test switches case 14 to clicking or double-clicking a random row of its two spot lines. A double-click counts as saving. A new keys test puts the entry in real-time mode with Ctrl+R, clicks a DL spot while the call field is empty, and expects "SPOT: Fed. Rep. of Germany", an empty call field and no QSO logged. It then loops over every country and checks that MaxLength and the font width minus the margins hold the SPOT text.